When a gzip file's last member has a wrong trailer, the scanner and extractor can report that the archive "ends early" instead of calling it damaged. Damage and truncation need to be told apart by one clear rule, the same one in the scan and in extraction, so that a bad trailer fails the file rather than passing as a cut.

Right now ScanGzip lets Inflate read up to the file's full size. If decoding throws, it marks the result Cut when io.Pos reached size. If the stream ends but no matching trailer turns up, it marks it Cut when io.Pos + 8 > size. Both tests guess at a cut from where the reader stopped, and neither separates a trailer that was truncated from one that is present but wrong. The extractor's DecodeMember and FindTrailer use the same kind of heuristic, including a special case that lets a kept output decode the last eight bytes. That is probably how a wrong trailer comes to look like a cut.

I want one invariant: every member's data lies before the last eight bytes. I set limit to size − 8, or 0 for a file shorter than eight bytes, and never let Inflate go past it. A stream that still wants input at the limit was cut short. A stream that ends without a matching trailer is damage, so ScanGzip returns false. I am not refining the old io.Pos + 8 test, because it can't separate the two cases.

The cost is that a file cut inside the trailer may now report up to eight bytes' worth of output less than it did. The lister's expected lower bound for that case drops to 199000, and the extractor test can no longer expect the kept output to equal the whole data. The GzipScan comment needs rewording, and the extractor takes the same size − 8 limit, without the kept-output exception and without setting FEndedEarly when the trailer is missing. A new test flips one trailer byte with KeepsCutData set and pins down that extraction fails, EndedEarly stays false, no error codes are logged and nothing is passed.